The date/time text parser triggers variable-shadowing warnings. In its chain of format checks, each later branch declares a match variable with the same name as one that is still in scope from the earlier branch. Builds with shadowing warnings enabled, or with warnings treated as errors, are noisy or fail. The code should build cleanly with parsing behaviour unchanged.

In readDateTime, the first branch declares a QRegularExpressionMatch named m in an if-with-initializer. The ISO branch and the time-only branch each declare their own m in their else-if initializers. A variable declared in an if's init-statement stays in scope through its else branches, so each later m shadows the earlier one. The code works, but compilers warn about it. I want distinct names so the warnings go away. I'm not restructuring the chain, for example by hoisting the matches out or splitting into helper functions. That would touch control flow for what is only a naming problem. I'll call the ISO match isoMatch and the time-only match timeMatch, and leave the first branch's m alone.

The captured indices, the year windowing, the QTime validity check returning std::nullopt, and the 1899-12-30 base date for time-only input all stay as they are. Other functions in the file may use the same pattern and probably deserve a look. Existing parsing tests for ISO strings, time-only strings with valid and invalid times, and the first format should keep passing unchanged. The real check is a clean build with shadowing warnings enabled.